When I generate an album from the command line, the stylesheet always comes from the built-in default template, even after I save my own stylesheet template in the application. The command-line output should use the same stored template the application keeps, with its placeholders filled from the album, so pages look the same whichever way I generate them. The default should still apply when nothing is stored.

The current test for `generate` only covers the case where no template is stored: it fills the default stylesheet with `TAlbumPageGenerator(album).FillStylesheet` and expects `default/main.css` to match it joined with CRLF. The command-line path probably builds its generator without reading the user's global settings, so a template saved through `TGlobalSettings` never reaches `main.css`. The fix probably means having the generate command open the settings store under the home's `config/folivant` and read the stylesheet template from there. Reusing `TGlobalSettings` for that, rather than parsing the store directly, keeps the application and the command line agreeing on where the template lives and how it is read. The production side of this still needs a look.

In the same test I extend the scenario. I store a small two-line template through `TSettingsStore` and `TGlobalSettings`, with a comment line and a body rule that uses `<TEXT_COLOR>`, and save it with `SaveStylesheetTemplate`. Then I run generate into a second output folder. I expect `stored/main.css` to equal the stored template after filling, which proves the stored copy wins over the default. I also check that the second line now contains `#000000`, so the placeholder really is substituted and the template is not just copied verbatim.